When a child's profile plays, closing the game can crash or misbehave at the very end. The services that profile uses are created only after the game has been claimed, and they end before the claim ends. The claim's heartbeat still touches the clock belonging to those services after that clock is gone. A child closing the window should end the game cleanly, with status 0, the same as any other close. This path needs a regression test so it does not break again.

The shutdown test `endings` currently runs every row through `runGame(world.services())`. In that path the services, including the clock, are owned by the test world and outlive the lock. That is why the heartbeat's touch of a freed clock never shows up there. A child's profile plays in a different order: the game is claimed first, and the services are built inside the claimed callback. So I want a row that imitates that ordering rather than reusing `runGame`. It uses `runClaimed` with the lock path from `StoredSettings::lockPath`, and inside the callback calls `playGame` with a clock made there. I put the `FakeClock` on the heap through `std::make_unique` and not on the stack. Freed heap memory is more likely to be caught, for example by a sanitizer, when the lock touches it after the callback returns.

The new row, "closing a child's game, whose services end before the lock", uses the moment "child's services" and the ending "close". It expects status 0 and an empty saved list, like the plain window close. All other moments keep the existing `runGame` path unchanged. The fix itself probably belongs in the lock or in how the heartbeat reaches the clock, so that it stops using the clock once play ends. That code still needs a look. The test pins down that the ended status is 0 and that nothing touches the clock after its owner is gone.